The two conversions between byte offsets in UTF-8 text and positions in the code view's units, Utf8OffsetOfViewPosition and ViewPositionOfUtf8Offset, each carry their own copy of the same walking loop. That loop counts a CR LF pair as one unit and a character beyond the Basic Multilingual Plane as two. The copies can drift apart, so a fix made to one direction could silently miss the other and break round-tripping between cursor positions and text offsets. I want one shared counting rule, with both conversions behaving exactly as they do now.

Today Utf8OffsetOfViewPosition and ViewPositionOfUtf8Offset each have their own loop. Both start from pos 0 and units 0. Each treats a '\r' followed by '\n' as two bytes and one unit. Otherwise each decodes one character with DecodeUtf8Char and adds 2 units if the code point is above 0xFFFF, or 1 if not. The loops differ only in when they stop. The first stops once units is no longer below Position and returns pos. The second stops once pos is no longer below Offset and returns units. Both also stop at the end of the text. Nothing is broken yet, but the counting rules are duplicated, and any future change, say to CR handling, has to be made twice.

I'll pull the loop into a template helper in an anonymous namespace. The helper takes a stop predicate over (byte offset, units) and returns both values as a pair, which is why <utility> is needed. Each public function then passes a lambda and picks the half of the pair it needs. Passing a predicate keeps the stop test generic and lets the compiler inline it. I'm choosing this over a single function with a mode flag or two output parameters. Each predicate is the exact negation of the old loop condition, Units >= Position and Pos >= Offset, so the behaviour stays identical.

Edge cases to keep are unchanged. An offset that lands inside a multibyte character or between CR and LF still walks past it, because the check only runs between steps. A position past the end still clamps to Text.size(). A zero or negative Position still returns 0. Tests should pin these down, along with round trips over mixed text containing CR LF pairs, BMP characters and supplementary-plane characters.